When a server answers with something other than the requested file, such as a portal's login page, an HTML page, an empty 200, text, a ".jpg" lacking its marker, or an unasked-for gzip body, the download can still be stored as the file. Such answers should be recognised, and a real file kept only when one truly arrives.

Today `restart()` takes no argument. It only discards what was appended so far, so that a redirect's final response starts the body afresh. The store therefore knows nothing about the response it is about to hold, and cannot tell a picture from a web page. I am giving `restart` a string describing the new response, probably its declared type. That is the natural point to carry this, because each response, including a redirect's final one, begins there and replaces the previous response's description. Other callers of `restart` still need a look so they pass the real value. In these store tests I pass an empty string, meaning nothing was declared, and every existing expectation keeps its old form.

The stress test grows matching behaviours: portal redirect, text/html, empty 200, a body starting with "<" or a blank, a missing JPEG marker, gzip, and an endless 404 or 302. Its `deliversTheFile` now takes whether the request is a picture. Gzip still counts as delivered. A file lacking the marker counts as delivered only when it is not a picture. The per-kind weights shrink Ok so that these new behaviours fit in two of the three batch kinds.